The data-driven test for which query results may be written back to their table, onlyTableRowsAreWrittenBack, assumes every SQL statement in its table opens. On the PostgreSQL server run, one of them does not. That is "select STATUS, max(COD_TITULO) … from TITULO", an aggregate with a bare column and no GROUP BY. SQLite accepts it, but the server refuses it when the query opens, so the test fails for a reason unrelated to write-back. The test should expect that exact refusal on the server and keep checking write-back everywhere else. It should also keep an aggregate-only case that both engines run.

Today onlyTableRowsAreWrittenBack works the same way for every row. It adds two TITULO rows, opens the query, and expects one record. It then edits STATUS and posts, and expects either a successful post or the StoreError "Esta consulta não pode ser alterada." according to `writable`. Last, it compares the concatenated STATUS values with `statuses`. Nothing in the test allows for the open itself being refused.

The failing row is "aggregate without grouping". SQLite runs it and fills the bare STATUS column from the row that holds the maximum, and that column still names its table column. This is the case that exercises the write-back guard, so it matters. PostgreSQL refuses the statement before any rows exist. On the server the open throws, and the test fails inside code that expects an open query.

I could drop the row on the server. I would rather keep it and write down what the server says, so I add a fourth column, `serverRefusal`. When TestSupport::onServer() is true and the column is not empty, the test expects q.open() to throw a StoreError. Its message must equal the server's text exactly: column "titulo.status" must appear in the GROUP BY clause or be used in an aggregate function. If the open succeeds, the test calls QFAIL. In every other case the existing open, edit and post path runs unchanged. An exact comparison is better than a contains check, in line with the PARAMETROS message elsewhere, which is moving to an exact per-engine engineText comparison.

To keep an ungrouped aggregate that both engines accept, I add "aggregates only". It wraps STATUS in max() as well, must not be writable, and expects "AA". The other rows get an empty refusal.

The final group_concat check still runs after both paths. On the server's refusal path the expected "AA" holds, because nothing was posted. That is the point: a refused open must leave the rows untouched. group_concat is SQLite syntax, though, so how the server connection handles that final scalar check probably needs a look. The test should pin down three things: the exact refusal text on the server, unchanged rows after a refusal, and unchanged write-back behaviour for every row that opens.